The MGR action still does nothing: it only prints "MGR: not available yet". Area manager and uplink requests must actually be processed. A window that is closed mid-run also needs a way to end the run at its next safe point instead of being ignored.

Right now TTossActions::DoMgr forwards to the NotAvailable helper, which prints "<word>: not available yet" and changes nothing. MGR is its only caller, so once DoMgr really works, both the stub and the helper can go. The real DoMgr probably belongs with the other action implementations and not at the tail of this file; where it ends up still needs a look. ProcessMgrRequest now returns bool, so that when memory runs short the request can stay pending. That means every override has to change, the test's NotifyToss included, which returns true. The header also adds lnAreaCreate for notices sent to links about newly created areas.

To stop a run, the header declares an atomic StopRequested that another thread sets. The obvious option is to let that thread write AbortFlag directly, but AbortFlag is not atomic. Instead, RunActions checks StopRequested after each action and turns it into AbortFlag = 1, so the existing ClearAllActions path runs. The run never resets the flag. Tests should confirm that remaining actions are dropped once a stop is requested, and that a request that fails for lack of memory is left waiting.